Whether a bin in the shape table cache has been filled is currently kept in a separate byte array beside the entry pool. The sampling walk already loads the bin's entry, so asking "is this bin filled?" costs a second load from a second array on the hot path. The filled/unfilled state should be readable from the entry the walk has just loaded, with no second array. Sampling results must not change: a filled bin must still accept and reject exactly the same attempts as before.

Right now `shape_tables` keeps `pool_`, one packed `lo | hi << 16` word per bin, and `filled_`, a parallel `uint8_t` vector. `filled()` reads `filled_`, `acquire` copies both from the backing `rejection_tables`, and `fill` sets both. The walk therefore touches two arrays per bin, and a bin that has not been filled still holds whatever `entry_bits` made of its uncomputed bounds. I want the entry word to carry the state itself, so `filled()` compares the pool word against a sentinel and `filled_` goes away.

The sentinel has to be a word that no filled bin can produce. `lo = 0, hi = 0xffff` fits: it leaves every attempt to the squeezes, which is also how an unfilled bin should act. The catch is that a real filled bin can also have `hi = 0xffff`, meaning the table rejects nothing. Since `t = floor(u3 2^15)` never exceeds 0x7fff, writing that `hi` as 0x8000 rejects exactly the same draws and frees the sentinel for unfilled bins. This is better than setting aside a sentinel on the `lo` side, which could clash with a real bound. The one thing to check is that every reader of the entry compares `t` against `hi` in a way where 0x8000 and 0xffff give the same result. I expect that is true, but I still need to look at each consumer.

Other changes: the constructor initialises `pool_` to the sentinel. `acquire` writes the sentinel for bins the backing table has not filled and `entry_bits` for bins it has. `fill` only writes the pool word. Any other use of `filled_` needs to be found and removed. A test should cover three things: a fresh table reports every bin unfilled; a bin whose bounds have `hi == 0xffff` encodes to 0x8000 and reports filled; and sampled output matches the old behaviour.